The MSN session mishandles several things real servers do. Servers that send no contact list name contacts only through presence lines, and those contacts never appear. Reverse-list and allow-list additions are taken for contacts, while the user should only be told who added them. An addition without a serial number is misread. A wrong password (911) leaves the session half open. A server that drops the dispatch connection leaves the page waiting. A dropped connection should be reported exactly once, even after a failed send. Switchboards that list the user among the participants make the user a participant of their own chat.

Today `onAdd` passes field 3 to `statusFromWord` and takes the email and name from fields 5 and 6. Field 3 is the list name, so every ADD, whatever its list, becomes a contact with a status made from a word like "RL". The positions also assume a serial is present. When a server leaves the serial out, the email lands in field 4, and the name field probably ends up read as the address. Presence lines for unknown addresses are simply dropped, which is only right if the server always sends the list first.

On the connection side, `connect()` opens the dispatch link with notify-on-close off. If the server goes away before redirecting, the page is never told and keeps waiting. `kMsgMsnClosed` just calls `logout()`. Meanwhile `sendCommand` already shows `kLinkGone` or `kNetworkTrouble` when it finds the link dead or a send fails. Once the close is reported, the user would get a second, overlapping message. So I need one piece of state that says whether the user still deserves news of this connection. I'll call it `m_linkInUse`. It is set when a connection opens, in `connect()` and in `redirect()`. It is cleared in `clearSession()` and in both failure paths of `sendCommand`. A new `onConnectionEnded` logs out and shows `kLinkGone` only if the flag was still set. I prefer this to silencing one of the paths, because either the send failure or the close report can come first, and each must stay sufficient alone. Turning on notify-on-close for the dispatch link departs from the old behaviour, but it is the only way the waiting page learns of the end.

For 911, the session should end at once. That means sending OUT, closing the link, resetting the transaction id and redrawing, so that a later INF from the same read is ignored. Because `clearSession` clears the flag, the server's close after that adds nothing. The bad-password box must stay the only call.

For ADD, I'll read the list in field 3 and check whether field 4 is a number (a small `isNumber` helper). If it is, the email and name follow it; if not, they start at field 4. Only FL additions become contacts. An RL addition tells the user "name (email)" plus `kAddedBy`, with an Information icon, and the name is URL-decoded, since "Ann%20Lee" must show as "Ann Lee". AL additions do nothing. An empty LST ("LST 8 FL 1 0 0") must not create a contact named "0". For presence, an NLN from an unknown address becomes a contact with that status, through a separate `addPresence`. The user's own address is excluded, and an FLN for an unknown address lists nobody. Servers vary the case of the login id, so I'll add `isOwnAddress` on the session, comparing with `platform::equalsIgnoringCase`.

`isOwnAddress` is also what the chat needs. `MsnChat::onUnit` should skip JOI, IRO and BYE lines that name the user, whatever the case, so the user never joins or leaves their own chat. That goes with its own chat test, where the participant list, one-to-one state and an empty log stay intact.

The session tests should pin down the following. A presence from an unknown address appends it with the right status, while lines after it in the same read still apply. Neither an uppercase own address nor an FLN for a stranger adds anyone. The next FL addition takes the following index. For ADD, both serial forms list only FL entries, and exactly two RL notices appear with their texts and icon. For 911, the test checks OUT as the last command sent, a closed link, transaction id 0, the redraw, and a call count of one after the peer closes. A dispatch-time close must produce `kLinkGone`, the redraw and id 0. A close after login must produce exactly one message, offline status, `isOnline()` false, and switchboards closed. A close after a failed send must add no further message.